When the installer refreshes the database backup, it reads the entire open database into memory before writing the backup file. A large database, or one that an operator has grown sparsely past the memory the installer is allowed, can make that allocation fail, and then the backup and setup fail with it. The backup should be copied without ever holding the whole database in memory. Its size must match the database, and any holes in a sparse database should stay holes rather than becoming written zeros.

BackUpOpenDatabase asks SQLite's file object for its size. It then allocates a QByteArray of that full size, fills it with xRead in 65536-byte chunks, and passes the buffer to db::ReplaceWithData. So memory use grows with the size of the database, and a hole in a sparse file is read back as zeros and written out as real blocks. Nothing about the reading is wrong. The cost is the single buffer, and the fact that ReplaceWithData, the public writer it uses, takes a finished QByteArray.

The file-utilities layer already has what I need: an anonymous-namespace ReplaceWith that takes a write callback on the new file's descriptor. ReplaceWithCopy won't do, because it wants a source fd, and SQLite's VFS file is no plain descriptor. I'll make that helper public as ReplaceWithContent, with the error pointer last and defaulting to null, and have ReplaceWithData and ReplaceWithCopy call it. The backup then reuses one chunk-sized buffer. An all-zero chunk is skipped, and non-zero chunks go out with pwrite at their offset. The write loop retries on EINTR, treats a zero-byte write as ENOSPC, and sets errno to EIO when xRead fails, because the contract reports the reason in errno. A final ftruncate to the full size keeps a trailing hole from shortening the file.

The test should take a real database and extend it with truncate to 64 MiB. It then runs Prepare under a 32 MiB memory limit and expects it to succeed. The backup must have the full size, fewer allocated blocks than that size, and the original bytes at its start.